The GBIF import test file repeats scenarios that the data-driven GBIF case file already describes. These are the refusal of a download that lacks the needed columns, the filters for basis of record, years, rank and quantitative levels, the effort score of the grid's last cell, and where records fall on the British ten-kilometre grid. Keeping each behaviour in two places doubles the upkeep and lets the two copies drift apart. Each such behaviour should be checked once, by the case file. This file should keep only what the cases cannot express, and the remaining tests should say where the rest lives.

At present `UnusableInputsAreRefusedWithoutWritingAnything` runs three refusals in a row. The first is a CSV whose header has `decimalLongitude` and `species` erased, which must fail with rc 1 and name the missing columns. The second is a zip holding only citations and rights. The third is a zip cut short. After them it checks that neither the output datafile nor LOSTDAT.TXT was written. `FiltersRankAndQuantities` builds a small Puma/Lynx download and checks the taxon codes, the quantitative levels 34 and 100, the summary line under `--basis` and `--years`, the LOSTDAT reasons and `--rank genus`. `TheEffortScoresReachTheGridsLastCell` checks the `.scr` line for the last cell. The Britain test places four hectad centres, drops Paris and an Atlantic point, and then, in the same body, checks the taxa limit.

These are all plain "this download in, this datafile and these messages out" checks. The GBIF case file is meant to express exactly that kind of check, so keeping them here as well is duplication. I still need to open gbif.case and confirm that each removed scenario really has a case there: the missing-columns message, the filter summary line, the lost-row reasons, the 34/100 levels, the last-cell effort line and the four hectad references. Only then do I delete them here.

What stays in this file is what the cases probably can't express well. One is a malformed zip, whose error text embeds the temporary path. Another is the refusal leaving no datafile and no LOSTDAT.TXT behind. The third is the Britain taxa limit, which needs a generated download of `gbifTaxaLimit(GridVariant::Britain) + 1` distinct names. I rename the first test to `UnusableZipsAreRefusedWithoutWritingAnything`, since only zips are left in it. I split the limit check into its own test, `BritainTakesNoMoreTaxaThanItsDatafilesHold`. Each gets a short comment that points to gbif.case for the part that moved.

I could have kept the Britain test whole and only shortened it. Splitting is better because the hectad part is a data check and the limit is a structural refusal with its own message: "the download holds 10000 taxa; a datafile on this grid holds at most 9999". Once the first run goes, the `r` that was declared by the CSV run is declared by the empty-zip run instead. In that test it stays a plain `auto r`, because the cut-zip run below reassigns it. In the Britain limit test there is only one run, so `r` can be `const auto`.

There are edge cases to keep. The zip test never checked rc for the empty zip, and I leave that as it is. The final checks, that `out` does not exist and LOSTDAT.TXT is absent, still cover both zip refusals. With the missing-columns CSV gone, that check no longer covers the column refusal here, so the case file should probably assert the same thing for it. The limit test still writes into `io.csv`, which is fine because it is the only writer of that file now.

Several helpers this file used may now be unused: `coord`, `fieldText`, `unitGeometry`, `strprintf` in its effort form, `std::strlen`, `std::sort` and `std::count`. Unused static helpers or includes could draw warnings, so I need to check them and trim accordingly. After that, the build and the GBIF tests, together with the case runner, should pass, and the case runner should show the moved scenarios.